The drawing element budget is meant to cap how many element objects one workbook load may create across all its drawing, chart and user-shape documents. Today each document starts with a budget of its own, so the shared bound holds only where a caller remembers to hand every document the same budget, and nothing resets it for a new load. Documents read for a workbook should always charge the one budget of that load, whatever budget they were given, and a new load should start from zero. Fragments read on their own keep their own budget.

Right now every TXPGDrawingDocBase constructs a fresh TXpgElementBudget in its constructor, and ChargeElement simply charges FBudget. Sharing a bound across one load depends on each creation site calling SetBudget with the same shared pointer. The sheet drawing test shows that: it sets a budget of 50 directly on the document and afterwards only checks that the anchors are emptied and the limit survives Clear. Nothing ties a budget to the workbook load. A chart or user-shape document created elsewhere, without that wiring, starts counting from nothing, and there is no clear point at which a new load starts again from zero.

The graphic manager already sits on every document read for a workbook, through FGrManager, and it is the object whose Clear marks a new load. So I want the manager to hold the budget, and ChargeElement to charge the manager's budget whenever FGrManager is set, falling back to FBudget only for fragments read on their own. Clearing the manager, which marks a new load, then also resets the count. To do this the budget class has to be reachable from the model side, so it probably moves into its own model header, and the drawing header keeps only a using-alias. ChargeElement becomes out-of-line because it needs the manager's full definition.

The alternative the code suggests is to leave ChargeElement as it is and have the manager pass out its shared pointer through SetBudget at every place a document is created. That keeps the bug's shape: any missed site quietly gets its own bound, and a reset would need a fresh pointer handed to every live document. Dispatching in one place closes that off. The result is that a document with a manager ignores whatever budget was set on it. I want that to be deliberate and tested: such a document overrunning the load's limit should raise, and its own Budget() should still report nothing used.

In this test file I add to the shared-budget test. Two fragments share one manager whose limit is 40, and one of them is given its own budget anyway. Loading the ten-element document into the first should show the manager's Used equal to one load's cost. Loading the big document into the second should throw XLSRWException and leave its own budget at 0. After gm.Clear(), Used is 0, and a third fragment's load counts from scratch. The sheet drawing test should change the same way: it sets the limit on graphics.DrawingBudget(), clears the manager, reloads, and expects a nonzero count.

The Doc helper that wraps a fragment and counts error reports is useful to other drawing tests, so I move it, with kNs, into a shared test header and import it with using-declarations. The counter there is named count, so every reports check here becomes count.

While I am in this area I also pin down a few reading and counting rules that still lack tests. An unknown child of a blend must not lend its inner cont to the blend. A class with no children, such as alphaCeiling, takes what stands inside it without a report. I add a table of CheckAssigned counts per shape-property family. A blip counts its bound image and gets xaAttributes set while its identifiers count for nothing. A fill group with no colour counts 0. The owning base list keeps items in order, throws out_of_range past the end, and recomputes each item's flags on CheckAssigned.